Logging from this SDK-property and client code reaches the monitor through the measurement base class. That drags in a heavy header only to write a log line. We want these call sites to get the monitor from a dedicated lightweight monitor header, with the same error codes, levels and messages. The aim is less coupling and simpler calls.

Right now KLVESDKProperty::proto logs the empty diversion key (code 860001, kKLVLogErrorMonitored) through KLVMeasurementBase::monitor(). KLVEClient::valueForFlag logs an empty flag name (830002, kKLVLogError) the same way. Both are the only reason this file includes the measurement-base header. The monitor is really a standalone logging facility, so other engine files are moving to a namespace-level monitor() declared in the KLVMonitor header. This file should follow that pattern instead of keeping a special path through the measurement class.

The code is already inside namespace engine, so an unqualified monitor() call resolves. I should still check whether any member or local named monitor could shadow it here. The purchase reporter needed engine::monitor() because of a local variable with that name. The codes, levels and message text must stay exactly the same. Return behaviour is unchanged: nullopt for proto and an empty object for valueForFlag. A test should check that both paths still log their codes through the shared monitor.